Games load their textures before they start the video, so today the window only appears after every PNG has been decoded. Textures loaded that early should still be ready and draw correctly once the video starts. The caller must also be free to release its PNG buffer as soon as the load call returns.

Right now GRRLIB_LoadTexture decodes the PNG on the spot through KIT_DecodePngUnsized and uploads it with GPU_CreateTexture, whether or not GRRLIB_InitVideo has run. A game loads its textures first, so all that decoding happens before the window comes up. I want loads made before the video starts to be deferred and decoded inside GRRLIB_InitVideo. The catch is that the caller's buffer may be freed as soon as the load returns, so I need a private copy of the bytes, and for that I need the file's length. That is why I'm replacing the unsized decode with KIT_PngLength. It walks the chunk headers up to IEND and returns 0 for anything not shaped like a PNG. A draw made before the video starts, which only tools do, decodes that texture on the spot. Once a texture is decoded its copy is dropped.

The test in this file loads a 16×16 RGBA texture before GRRLIB_InitVideo. It then zeros and frees the source vector, starts the video, draws at (8,8) and renders. The test pins down two things. A pixel inside the quad has the PNG's colour. A pixel at (30,30), outside it, stays black. That proves the copy was taken and the texture was decoded by the time it was drawn.